A data cursor dereferences its table's record cache without checking it whenever a scan ends: on a non-step load, on reaching BOF/EOF while stepping, and on close. If the data file has no cache, this path dereferences a null pointer. Ending a scan must be harmless for tables without a cache, while cached tables keep releasing their stream.

Today three places release the read-ahead stream the same way, by calling `table_->DataFile().Cache()->ReleaseStream(this)` (through the local `table` in `Close`). `LoadCurrent` does it when it is neither stepping nor resyncing. `StepRecord` does it when the step ends with a nonzero code. `Close` does it before `ClearState`. None of them checks whether `Cache()` returned anything. A data file opened without a record cache would probably crash at any of these points, and Close is the one that always runs. Checking for null at each call site would repeat the same guard three times, and the next place that ends a scan could easily miss it.

Instead I'll add one private member, `ReleaseStream()`, declared in the class next to `LoadAhead`. It fetches the cache once and calls `ReleaseStream(this)` only when the cache exists. All three call sites will go through it. Tests should close a cursor, reposition it and step it to BOF/EOF, both on a table without a cache and on one with a cache. In the cached case the stream should still be freed for the next cursor.